The readable-sizes test expects names and headings in the main grid to show at the window's full width. The window can now show a suggestions panel beside the table. With that panel there, a narrow screen elides more names, each gaining a tooltip, so the test's expectations no longer hold. The test should again measure the table at full width.

The test fixture's init() builds a Program and a MainWindow from a fresh settings store. With suggestions now sitting next to the table, the window probably opens with that panel showing whenever nothing is stored against it. The table then gets less width, and on a small screen more names are cut off, each with its tooltip. That breaks what this test measures. I don't want to weaken the assertions. I'd rather store the panel as hidden in settings_ before Program is constructed, by calling rememberSuggestionPanel(settings_, false) from the suggestions header. The call has to come before the window is built, or the window may read the setting too late. The main-window test gets the same treatment.

There is also housekeeping to do. ScriptedPlatform and FixedClock are now test-side headers, so the includes change from platform/ScriptedPlatform.h to ScriptedPlatform.h, and FixedClock.h is added.